The "Циклическая индикация" tab does not take part in the program's settings file. The file buttons do nothing for it, and at start-up it is not filled from the file. Its eight main-value check boxes and four display times should work like the pulse-output and tariff pages. Start-up and Load should fill them from the file's two cyclic-display sections, using the usual reading defaults. Save should write exactly those keys and leave the rest of the file alone. Users need to keep and reuse the display setup alongside the other settings.

Today the page table row for TabSheet11, "Циклическая индикация", has no builder, no file actions and no start-up step. The settings file module's Bindings know only the pulse-output and tariff-control pages. The tests for this module reflect that. Their bench holds just PulseLimitsPage and TariffControlPage. The start-up, save and load cases check those two pages and nothing else. I want the display page to be a full member of that machinery. The tests should cover it through the same paths as the other two pages.

The page exposes its state as two fixed arrays: eight main-value flags and four display times. SettingsFile, though, reads and writes one page as a flat QVariantList in key-table order. I add a binding that appends the eight flags and then the four times, and one that consumes them in the same order. I prefer this over special-casing the display page in readPage or writePage, because the existing bindings already follow this pattern and it keeps the key table as the only place that knows section and key names. The row for TabSheet11 then gets the page builder, the load and save actions and the start-up step, like the tariff row.

The edge cases live in how the page takes integers from the file. A box is ticked for an odd number and cleared for an even one, so -1 ticks and 2 clears. The times clamp, with 300 becoming 255 and -4 becoming 0. Reading goes through the ini integer parser, so "0x1F" gives 31 and "abc" gives the default 0. The new-file defaults should tick Тариф 1, Сумма, Мощность, Время and Дата, with all four times at 10. When the keys are missing entirely, everything falls to 0, so loading a file without the display sections clears every box and zeroes every time.

This page writes twelve keys across two sections, so writing them one key at a time means re-reading and rewriting the file for each key. I switch writePage and createIfMissing to a batch that commits the whole file in one replace. The writePage comment should say that a failed write leaves the file as it was. The written bytes must stay identical to the key-by-key result, so the existing save expectations still hold unchanged.

In this test file I add the display page to the bench, along with a helper that renders the boxes as 0/1 followed by the four times. The start-up case gains a display column, and every existing row but the new file gets the all-zero display expectation, since those files lack the display sections. A new row checks the odd/even and clamping rules. I run start-up over all three pages from one list. The test first seeds the display page with non-default values so the file must visibly replace them. It still checks that reading writes nothing.

For saving, the page index grows to three, selected through an array of MeterPage pointers instead of the ternary. The display case starts from a file that has the tariff section and a stray "Тариф 1=7". It must produce both cyclic sections in table order, with boxes as 0 and 1, and 300 stored as 255 because the spin edit has already clamped it. The rest of the file must be kept. The load test reuses the file without display keys and expects everything cleared. The window-level test probably also wants the new-file defaults checked on TabSheet11 itself.